The message strings for EPUB export do not match the project's formatting style: a couple of lines run past the line-length limit the formatter enforces. I want this file, and the other touched sources, reformatted to that style so formatter checks stay clean, without changing any message text a user sees.

In this messages file, two lines are too long for the formatter. One is the opening assignment in droppedCharacters, where the Japanese explanation about dropped bytes and control codes is built inside QStringLiteral. The other is the single return in stopped. Everything else in the file already fits. I could split each literal into adjacent string pieces, but that makes the wording harder to read and to search for. Instead I keep each literal whole. For the assignment, I break after the equals sign. For the return, I break after the opening parenthesis of QStringLiteral. That is probably what the formatter would produce on its own.

The key point is that the strings stay byte-for-byte the same, including the embedded \r\n, so nothing should change at run time. The same style pass applies to the neighbouring epub sources, such as the realigned comments, the split stylesheet concatenations and the lambda layouts. A check should confirm that the formatter leaves the file unchanged afterwards. Any existing test that compares droppedCharacters or stopped output against the exact expected text should still pass without being edited.